Renaming a stored function with ALTER FUNCTION ... RENAME TO does not rewrite the function's stored definition text correctly when the new name needs brackets. A keyword such as [select], or a name holding "]" such as [a]] b], is written into the text bare or with a lone "]", so the text no longer reads back with the new name and the old name stays in it. Renaming from such a name back to a plain one also misjudges where the old name ends. The stored text should always carry the new name exactly, in a form the SQL lexer reads back as that name.

RenameInDefinitionText finds the name token in the function's script, measures it with NameTokenLength, splices in the new name, and keeps the new text only if it reads back with that name; otherwise it keeps the old text as it stands. The splice is wrong in two ways. The local Plain test leaves a name bare when it is made of letters, digits, "_" or characters from 0x80 up, without a leading digit, but it never asks whether the word is a reserved word, so "select" is written bare and reads back as a keyword. When brackets are used, the name is wrapped as "[" + NewName + "]" without doubling a "]" inside it, so "a] b" becomes "[a] b]" and the lexer closes the name early. In both cases the read-back check fails and the rename leaves the definition text with the old name.

NameTokenLength has a matching fault: inside brackets it treats the first "]" as the end, while the lexer reads "]]" as one "]" (the expected text "[a]] b]" relies on that). Renaming away from a name like [a]] b] would then cut the token short and leave its tail in the text.

Rather than patch both hand-written rules, I want this file to defer to the shared ones: one place that writes a name for a script (bare only when plain and no keyword, otherwise bracketed with closers doubled) and one that finds where the lexer ends a quoted or bracketed token. The script exporter needs the same quoting-aware scanning, so sharing keeps the three from drifting. Calling the writer with brackets not forced keeps plain names like g bare, as today. Unquoted tokens keep the existing scan up to white space, "(", ":" or ";".

Tests should rename g to [select], then to [a]] b], then back to g, checking the stored text each time, including that it returns to exactly "CREATE FUNCTION g(a: INTEGER): INTEGER; BEGIN END;". The lexer test for the name writer should cover keywords in either case, every early character alone, at either end and doubled, and bracket-heavy names like "]]", "[]", "c] d", each reading back as one name token.